When a movie file is cut short or a read fails partway, playback stops too early. Frames that were already read in full are thrown away instead of shown. Every frame lying wholly within the bytes actually read should decode and play, whichever way the movie reads its file. The movie should stop only at the first frame that reaches past those bytes.

Today VexaMovieDecodeFrame checks the file input's error flag with VexaFileInputLoad and sets stopFlag as soon as any read error is recorded. The read path does the same thing after every ReadFrame, and ReadFrame itself returns 0 once the error is set. The read-ahead thread can hit the end of a truncated file well before playback gets there. When that happens, the frames still sitting whole in the ring are lost. The cause is that the error is treated as a global stop rather than tied to the frame it actually cut.

I'll move the decision to the point of the short read. ReadFrame keeps handing out bytes already in the ring and only refuses to go back to the file. VexaMovieReadFrame sets stopFlag only when got < size and the error flag is set. The unconditional check in the decoder is no longer needed, so I'll leave a comment there explaining where the stop now comes from. The same header change also moves the timer include to common/timer.h.

A test should cut the file at varied frame ends and across every open path: preload, ring, no read thread, by handle, and caller input. It should check that each frame shown matches the frame written and that the count equals the frames wholly present.